When I quit while long-term window 1 still holds an unsaved recording and a stored long-term measurement is in front, I answer Yes to quitting, Yes to saving, and OK to choosing a regulator. But the regulator I then take in the register lands in the stored window. Its frame shows the new regulator under the old serial number, and its Save moves the stored row to that regulator. The regulator should instead reach window 1, so its Save stores the recording. The stored window, the current window and the stored row should stay untouched. The program should stay open with window 1 still live.

Today the register's take-over goes through anAktivesFenster. That function sends the regulator to the window activated last of the asking window's family. Only when the family has no current window does it fall back to the asking window. That rule suits the regulator button, where the current window is the one the user means. It breaks when Save asked. In the quit path, window 1's Save finds no regulator and raises the choose-a-regulator message (Mess_Msgbox2) before the register opens. The stored long-term window is still the current one, so the take-over fills the wrong frame. A later Save on that window then rewrites an existing Messung row.

My fix is to record, when the question is set, whether Save asked. alsReglerAufruferSetzen takes a vomSpeichern flag and stores it in the Reglerfrage. In anAktivesFenster, a Save's question sends the regulator straight to the asking window while it is open, whatever is current, and then clears the caller. I considered making the asking window current before the register opens. I don't want that, because the current window is what the main window's Save, Print and Detailanalyse act on, and a regulator question should not silently switch it. The header comment of anAktivesFenster has to say this too, including that window 1 is never created for a Save's question.

The asking window needs the same treatment the normal path gives it. If window 1 holds a recorded sweep (propZustand -1), it keeps the sweep and is redrawn against the type. If it is ready and its family's flag holds it, it is prepared for the type. Any other window only looks up the type's names. The frame is filled in every case.

There is a second problem in the quit path. When window 1's Save fails because no regulator is set, schliessenVerweigern refuses the close. By then the family's flag has probably already been let go by another close during the quit, and the live loop has ended. Window 1 then survives without its flag, so the register's take-over and the settings would not find it. Its timer also stays stopped. So on a refused close after a failed save, window 1 of a live family should take the flag back (only when it is unset), restart Timer2, and switch New off again in the menu and the toolbar.

The test builds a stored long-term measurement of SN-2 and leaves long-term window 1 with a fresh paused sweep. It opens the stored one in front and triggers mnuFileExit with two Yes answers. It should pin down several things. The three message texts appear in order. Both windows survive and the main window stays visible. LzMessFenster_offen is -1 again. After Take regulator on SN-3, no further message appears, window 1 is still Zustand_Gemessen, and window 1's frame gets SN-3. The stored window keeps kRegler and SN-2. The current number, the front window and the window count are unchanged, and no ordinary window 1 appears. Clicking window 1's Save then stores a long-term row under SN-3, and the stored row's GeraeteID and updated_date stay as they were.

To support this, I move zweiterRegler, zweitenUebernehmen and vorn into the shared fixture so other suites can use them. I add lzAufgenommen, which records and pauses a long-term sweep. I also add langzeitGespeichert, which stores such a sweep under SN-2 and then clears the windows. The existing save-asks-for-regulator test can reuse lzAufgenommen, and the file's summary comment gains the Save case.